Scripts run through the command registrar spend much of their time on dispatch for a few very common commands: assigning to a declared name, returning from a function, calling a method with a written argument list, and branching. Each of these goes through the full handler and builds temporary values, such as a return wrapper, an argument array or a statement list, that are thrown away at once. I want these common cases to run faster. Results, instruction counts, scope-walk charges, nesting depth and the errors for instruction limit and depth must stay exactly as they are today.

Today the registrar keeps a table of slots, one per opcode. Each slot holds a copy of the command, its evaluator, an optional number operator and a flag for reading a name. Those two marks are the only shortcuts. Everything else goes through the registered handler. An assignment dispatches like any command. A return statement builds a control value, and QZMPFunctionValue then unwraps it after QZMPEvaluator::executeStatements hands it back. A method call whose arguments are written as an array literal first builds that array. A branch whose arm is a list statement builds the list before running it. QZMPEvaluator::evaluateArguments has its own little literal shortcut and otherwise calls evaluateStatement once per argument.

The waste is in those intermediate objects and in the repeated trips through dispatch for the commands that dominate real programs. I plan to extend the mechanism that already exists rather than rewrite the handlers. The slot gains flags for assigning names, returning data, calling methods, building arrays, branching and listing statements. Registration methods set them the way computeNumbersDirectly and readNamesDirectly do now. The standard command set marks opcode 3 for assignment and 36 for return, 2 with 7 for method calls over array literals, and 22 with 46 for branches and statement lists. I keep the handlers registered as they are, because someone may register a different evaluator for one of these opcodes. For the number operator, a later registration is documented to clear the mark, and the new marks should probably behave the same way, so that a replaced handler is never bypassed. Since the new helpers take a const Slot&, the struct has to move up among the private declarations.

Function bodies need a home in the registrar. It should run the statements the way executeStatements does, turn a return into its data, and hand a break or continue back unchanged. QZMPFunctionValue will call it, which lets a body's own return skip building the control value. Argument evaluation also moves into the registrar, and the evaluator delegates whenever a runtime exists. Without a runtime, every evaluation fails for lack of a budget, so the slow loop left there is only a fallback. One detail of the old literal shortcut has to carry over: a hole counts as one instruction and becomes undefined.

Stack depth matters because every nesting level is a real C++ frame. So the rare case of a command with more arguments than fit in place goes into a separate function, evaluateLongCommand, marked ABSL_ATTRIBUTE_NOINLINE. That keeps its large locals out of the common frame, and it is why the absl attributes header is needed. Alongside this work, the scope's slot-cached lookup and assignment and the cheaper move assignment probably help the same hot paths, but they live elsewhere.

The edge cases are mostly about staying faithful to the handlers. A method call whose argument is not an array literal, or whose literal the direct path cannot take in place, must fall back to the ordinary route. Each element must still be counted as the array literal's evaluation would count it. A branch arm that is not a list statement runs through normal evaluation. Errors must stop evaluation at the same instruction, with code 18 for the instruction limit and 19 for too deep. Depth must be entered and left in the same order, so that a program nested just under the limit behaves the same either way. A return inside a nested block of a function body must still unwind correctly and give its data.

The test, in registrar_test, should run each program both with the direct paths and through the plain handlers, at every instruction limit from zero up to completion. At each limit it should compare the result, the error code and the instruction count. Programs should cover assignment to outer and frozen scopes, returns at different depths, break and continue inside functions, method calls with literal and non-literal argument lists including holes, branches with list and non-list arms, and nesting close to the depth limit.